The Wobus fit's coefficients appear twice: once in the scalar Wobus() and once in WobusLanes(), the function that runs it in every lane. The two copies have to match operation for operation, or the lane path drifts from the scalar one. One definition of each side of the fit should serve both, with the same operations in the same order.

Right now WobusLanes() spells out both polynomials by hand. There is the five-step Horner chain for x at or below zero and the seven-step one above it. Each result is squared twice, divided into 15.13 or 29.93, and the upper side adds 0.96x − 14.8. Both sides are computed for every lane and the result is picked by the mask x <= 0. Wobus() in the header holds the same constants again, with a branch on the same condition. Nothing checks the two copies against each other except a comment.

I'm moving each side into a template over the value type, WobusAtOrBelow20 and WobusAbove20, in the header. Wobus() becomes a ternary over them, and WobusLanes() keeps its select: it still evaluates both sides in every lane, then picks by atOrBelow. I'm not making the whole Wobus a template, because the scalar version should evaluate only one side while the lane version must evaluate both and select.

The start value is written T{} - c or T{} + c so the vector type gets a broadcast. For float this is exact (0 − c = −c), so the scalar results stay bit-identical. The boundary x == 0 goes to the lower side on both paths. The templates need +, -, * and / that mix a float with T, which Lanes already supports. A test should compare WobusLanes with Wobus lane by lane, bit for bit, at t = 20 and just on either side, and at far temperatures.